The machine description types (MachineDescription, DisplayDescription, ModeDescription, DisplayKind) sit in a `core_detail` namespace and under a `detail/` header. Yet the simulator, tests, fuzzers and virtual display code all build and pass them around directly. They are plainly public vocabulary, not internals. Callers should be able to name them as `platform::machine::...` from a non-detail header. That way code outside the core stops reaching into detail namespaces to describe a machine.

In the display override code, the file-local using-declarations pull DisplayDescription, DisplayKind and ModeDescription from `core_detail::machine`. The two exported functions, `withDisplayOverride` and `withDisplayOverrides`, spell out `core_detail::machine::...` in their signatures and locals. The header that declares them includes `platform/core/detail/machine_description.h`. Since these types are moving to `platform::machine` and the header to `platform/core/machine_description.h`, every spelling here has to follow. The code sits inside `namespace platform::sim`, so a bare `machine::` resolves through the enclosing `platform` namespace. That holds unless something named `machine` exists in `platform::sim` or in the `override_files` namespace and shadows it, which I still need to check. I could leave a namespace alias from `core_detail::machine` behind for compatibility. But the point is that no outside code reaches into detail, so I rename every use outright: here, in the registry boot and plug functions, the virtual display mode list, the loader tests, the geometry tests and the EDID fuzzer.

Nothing in behaviour changes. `kHiDPIFlag` and the override logic, the logging and `applyOverride` all stay as they are, and only type names move. The declaration and definition of both functions must match exactly, or the linker will see two overloads. The existing tests that build a MachineDescription by hand and boot it are renamed to the new names as well, so compiling them covers the change. A stale include of the old detail header anywhere else would show up as a build failure. I'll grep for any leftover `core_detail::machine`.